The stock page tests repeat the same six-line setup in each test. Each one creates a test environment, fills it with the stock products, wraps it in a page harness, builds the stock page, sizes it to 905×481 and shows it. The duplication makes the tests noisier and lets the setup drift between tests. I want this setup declared once and reused by each stock test, without changing what the tests check.

Today stockListsEveryPurchasedProduct and stockMinimumsAreEditedInPlace each build a TestEnv, call addStockData on it, create a PageHarness from it, construct a StockPage from harness.env with a null parent, then resize it to 905×481 and show it. I plan to move this into a small fixture struct whose members are constructed in the same order. The catch is that addStockData has to run after env exists but before the harness and page are built, because the page may read the data when it is constructed. Member-initializer order follows declaration order, so I add a dummy bool member initialized with a comma expression that calls addStockData(env). That places the call at the right point without reordering anything. The resize and show calls go in the constructor body, which runs after all members exist.

Inside each test I bind references named env and page to the fixture's members. That way the rest of each test body stays untouched. Destruction runs in reverse order, so the page goes before the harness and env, matching the order the locals were destroyed in before. The tests' assertions do not change. Running both tests and seeing them pass unchanged is the check that setup order and lifetime were kept.